The calibration pages now bind to the backend's calibration guidance: magnetometer coverage and fit choice, the face up on the accelerometer page, verdicts, and per-sensor reports, all reached through `backEnd.calibrationGuide`. The fake backend used by the QML tests has no such object, so the pages loaded on it hit undefined lookups and nothing about the guidance can be tested there. The fake should offer the same guidance properties and calls, with values the tests can set and the calls recorded. That way page behaviour can be checked without the real procedures running.

The fake backend in this header mirrors the real one's QML surface. It has flat properties, plus constant QObject pointers for grouped parts such as `recording` and `connection`. It records slot calls in `m_callNames` and `m_callArguments` and provides setters that play the module's part. The real backend now owns a `CalibrationGuide` and exposes it as a constant `calibrationGuide` property. The calibration pages read things like `magCoverage`, `coverageCells`, `faceUp`, `faceProblem`, `magFits` and `reports` through it. On the fake, `backEnd.calibrationGuide` is undefined, so every one of those bindings would throw. The page-level tests could never see the guidance.

I considered reusing the real `CalibrationGuide`. The real backend feeds it from the acc, gyro and mag procedures at their "guidance" lines, and it needs a report folder and real samples. Driving it that way is what the separate guidance-pages test already does on the real backend through the rig. For the fake, tests want to say "coverage is 40%, this face is wrong" directly. I also considered putting the properties flat on `FakeBackend`. The documents go through the sub-object, though, so the fake has to present one too.

So I'm adding a small `FakeCalibrationGuide` QObject. Its properties use `MEMBER`, which keeps it a bag of public fields the tests write. I group the notify signals the way the pages consume them: `magChanged` for everything magnetometer, `accChanged` for face and accelerometer verdict, and separate ones for `holdPositions`, the gyro verdict and `reports`. One signal per group is enough for bindings to refresh. The two invokables the pages call are `chooseMagFit` and `reportText`. `chooseMagFit` stores the index in `magChosenFit` and emits `magChanged`, so the chosen-fit highlight follows as it would on the real object. `reportText` looks the sensor up in `reports`. Recording happens through the fields rather than `m_callNames`. That keeps the guide independent of the backend's call log, though a test asserting on the backend's log won't see these calls.

Defaults matter, because pages decide what to show from them. `magSpread` and `magDrift` start at -1, which I treat as "not measured yet". `magUncovered` starts at 100, `magChosenFit` at -1, and booleans start false. Whether these match the real guide's initial state still needs a look at calibrationguide.h. A mismatch would make a page look different on the fake at rest. One edge case is that writing a `MEMBER` field directly from C++ does not emit the notify signal. Tests must either emit it themselves or go through `setProperty`, which does emit.

Beyond the new class, `FakeBackend` gains the constant `calibrationGuide` property and an accessor returning `m_guide`. `m_guide` is created in-class with the backend as parent, so it lives and dies with it. The header needs `<QVariantMap>` for the `reports` property. Because the class sits in a header with `Q_OBJECT`, moc has to process it, as it already does for the other fakes here.

Tests on this fake should pin a few things. A calibration page loads without binding warnings. Setting coverage, hint, face-up and face-problem values and emitting the group's signal updates the matching items. Clicking a listed fit lands its index in `magChosenFit`. Opening a report shows the text stored under that sensor's key in `reports`.